The model editor window carries all of the document handling itself: the document list, the inserts of links, files, pictures and notes, drops, opening, deleting and relinking moved files. It also keeps a documents-dirty flag in its state. That makes the window class large and keeps the documents tangled with everything else. The documents should live in their own part of the window, in the way the pictures already do. The behaviour must not change: same list, same inserts, same dirty tracking on load, same warnings and refresh.

Right now the ModellBearbeiten constructor calls RegistriereDokumente(). The header declares about twenty document members, among them ErstelleDokuListe, the DokuEinfuege* family, DokuListeDrop, LoescheDoku and the relinking functions. WerteEintragen clears m_z.DokuDirty together with the other dirty flags. The pictures were already moved out into ModellBilder, which gets a FensterZugang from Zugang(this). The documents can follow that same pattern.

Documents need more than window access. They need the current model's ID, the database for inserts and transactions, a way to warn on the window, and a way to refresh it. DatenZugang already extends FensterZugang with modellId, datenbank, melde and aktualisiere, so I will write DatenZugangZu(fenster). It copies the window access into the base slice and then fills the rest:
- modellId reads Zustand().ModellID live, so it always sees the current model and not the one present at construction.
- datenbank returns GlobaleDaten::Datenbank.get().
- melde shows a warning through WidgetDienste::Dialoge() with the window title.
- aktualisiere calls Aktualisiere().

I considered letting the part reach the window directly. I chose not to, because it would pull the whole window back in as a dependency. The constructor now builds m_dokumente from this access. The window also exposes Dokumente(), and WerteEintragen calls m_dokumente->SetzeUnveraendert() in place of clearing DokuDirty.

All callers of the old members, such as the menu handlers, RegistriereListen, and the separate Dokumente and Relink sources, still need a look so they go through Dokumente(). The shared list helpers FuellBeginn, FuellEnde and LoescheMarkierte give the same behaviour to both parts. A test should check three things: a load leaves the documents unmodified, an insert uses the current model ID, and a failed delete warns with the window title and then refreshes.